Playing a video file for the social behaviour measurement does not give the same answer on every run. Frames go out from the player's own thread, so detection in the main thread can miss frames, or see a frame after its progress event. Progress marks are reported at most once per frame, so marks get lost in slow files. Frames a file skipped move the frame count out of step with time. Every played frame should reach the main thread in order, before the 200 ms marks of its time. Each mark should be reported exactly once, and frame numbers should follow the file's timeline.

Today PlayOne decodes with File.Read into a fresh cv::Mat and submits a new TVLImageBuffer built by FromMat, all from the player thread. It takes the frame number from File.CurrentFrame(). It then computes the single 200 ms mark the frame falls in and posts one OnProgress only when that mark is past LastTick. So a frame covering several marks reports just one, and the others are gone. The consumer, motion detection in the form, runs in the main thread, yet the frame arrives on another thread with no order against the queued progress event. Open also quietly falls back to 10 fps when the reader reports no rate.

I want the frame numbering to be the timeline itself. Number becomes Current + 1, and a lookahead picture, with the number the reader assigns it, decides what shows. If the decoded picture belongs to a later slot, the previous picture repeats. If it belongs to this slot or earlier, or nothing has shown yet, it takes over. With no lookahead picture left, from FramesCount on or with nothing shown yet, playback ends. Decoding goes into a small ring of recycled buffers through a cv::Mat view over the slot's own memory. If the reader hands back a picture of another size, the view no longer points there, and I fall back to FromMat. Rewind, Open and Close must forget the shown and lookahead pictures. Close also drops the pool and resets Rate to 10, which is what GetFrameRate promises with no file open. The 10 fps fallback in Open can go, probably because the reader now refuses files whose declared rate is out of range, though that needs a look.

For progress, each frame owns the marks from the one after LastTick through the last mark before the next frame begins, ceil((Number+1)·1000/Rate/200) − 1. Every mark is then reported exactly once and in order. The last frame carries the marks up to the end of the timeline. ReportProgress loops over those ticks and stores ProgressTime before each call, so the form can convert time to its nominal 10 fps instead of trusting the frame number.

For main-thread delivery I considered just posting a lambda carrying the picture. But nothing would bound the backlog, and Stop or Start could not drop stale frames. Instead the frame, its tick range and the generation go into a Handed deque under the mutex, and DeliverHanded pops one, submits it, then reports its marks. That gives the ordering the form needs. When the deque holds MaxWaitingFrames, PlayOne waits for room. That wait happens after Busy is cleared, so Close and Stop never block on it, and it also ends on Quit, a generation change, a closed reader, or a stop with no pending steps. Start, Stop and Close clear Handed, and DeliverHanded returns on an empty deque or a stale generation.

Pacing becomes optional. With Paced off, the Due wait in Run is skipped and the main thread's backpressure sets the speed. SetPaced re-anchors at Current + 1 so turning it back on does not burst. Synchronize is read under the lock between decode and submit. With stNone, frames still go out from the player's thread, and the marks are posted as a tick range per frame.

Tests should pin down a few things. With stQueue, every frame index arrives once and in order. Each mark's OnProgress comes after the submit of the frame showing at that time. Low-rate files report every 200 ms mark exactly once. A file with skipped chunks repeats pictures and keeps FramesCount frames. Stop during a stalled main thread returns promptly and delivers no stale frames. GetFrameRate reads 10 after Close.